The Interfaces table keeps its default column widths, so names, aliases, speeds and large octet counters get cut off or leave wasted space. The columns should fit their contents as rows arrive during a scan, without the view redoing the fit for every single row.

Right now TInterfaceTableView sets word wrap off, alternating row colours and a compact row height, but it never sizes its columns. Values like long aliases or counters in the trillions end up elided. Calling resizeColumnsToContents once in the constructor won't help, because the model is still empty then. Rows show up later, in batches, as the scan fills FModel. I want to refit whenever rowsInserted fires. Fitting on every signal would measure every cell again for each batch, and one scan can emit several batches in a row. So I coalesce. A FFitPending flag, added to the class in its header, records that a fit is already queued. std::exchange sets the flag and tells me whether it was already set. A queued invokeMethod clears the flag and runs the resize once the event loop takes over again, so a run of inserts costs a single fit.

This fits columns to content only when rows are inserted. If a value in an existing row changes, the columns don't refit, and that probably does no harm. I connect to FModel and not to the sort proxy, since insertions begin there. The queued lambda has `this` as its context object, so if the view is destroyed first, the call is dropped. To check it, the picture tool gains an optional INTERFACES.png argument and feeds octet and error values. Its screenshot of the Interfaces tab should show every column at full width.